When the unvalidated greedy pass builds a schedule whose final check is bound to fail for SENDPICP alignment, it still runs to the end of the phase before that failure is known and the validated schedule is chosen. On large phases, such as reductions and dense phases, this is wasted work, and it holds up the result while the validated pass may already be running beside it. The unvalidated pass should give up as soon as that failure is certain. The chosen schedule must stay the same as running the two passes one after the other.

Today materialize_greedy_schedule runs the unvalidated pass through materialize_greedy_schedule_impl with validate false. In large phases it runs beside a validated pass. If the unvalidated pass returns an error, it calls stop_validated.request_stop() and the phase fails. Otherwise its finished schedule goes on to the final check, and an alignment failure there falls back to the validated schedule. Both ranked_greedy_pass and entry_greedy_pass append every transfer before anyone looks at alignment. A tile program can become impossible to encode early in the phase, and the pass still keeps appending to a schedule that is certain to be rejected.

The cause is that the unvalidated offset searches leave only one rule unchecked, SENDPICP alignment. Nothing watches for it until the end. I want to look at the partial schedule after each append and stop once some tile program can no longer be made encodable by any later append. That judgement belongs in a FinalCheckWatch built from the topology, transfers, receive configuration and tile count. Its doomed method takes the partial MaterializedSchedule. Both pass loops call it right after schedule.append succeeds, and they return early when it fires.

The early return has to look like the failure the final check would have reported. So it returns ExchangeLoweringError::Exchange holding a Schedule error with rule::sendpicp_instruction_alignment. The caller still has to tell this stop apart from a real error, because a real error must stop the validated pass and fail the phase. Matching on the error value would be fragile. Instead I wrap the watch in a small PassWatch that records whether the watch ended the pass. unvalidated_pass then sets needs_validation and returns the error when watch.ended is true, and keeps the old path for every other error.

Rather than adding a watch parameter to materialize_greedy_schedule_impl, which other callers use with a stop token, I move its body into a local greedy_pass. That means the overflow check on transfers.size(), the greedy_setup call and the choice between the ranked and entry passes. greedy_pass takes a PassWatch pointer, and the impl forwards to it with nullptr, so its own behaviour is unchanged. An assert makes sure a watch only goes with unvalidated passes, since the watch reasons about appends that skipped validation. The unwatched path now does one extra pointer test per append and nothing else.

There is one edge case where the result changes. Before, a doomed unvalidated pass could still hit a failing append further on, and that failed the whole phase. Now the pass stops before reaching that append, so such a phase gets the validated schedule instead. I accept this and will say so in the comment in materialize_greedy_schedule. I'll also update the header comment to say the unvalidated pass stops as soon as the alignment failure is certain. The other phases should come out the same, because both passes are deterministic and the watch only fires when the final check is sure to fail. That depends on doomed never firing too early, so the FinalCheckWatch logic needs a careful look.

For tests, SameAsThePassesInTurn should cover phases where the watch actually fires. I'll add a 64-tile reduction_phase and a 64-tile dense_pending_phase to its cases, check that their result still equals running the passes in turn, and note in the test comment which cases stop early.